When a checkbox's text contains "##" (for example a collection or server name that holds that sequence), the label gets cut at that point, so the name shows only partly. Such names should show in full beside the checkbox, and clicking the name should still toggle the box.

Right now `checkbox` builds the widget label as text + "##" + id and passes it to `ImGui::Checkbox`. ImGui treats everything after the first "##" as the hidden id. So if the text itself holds "##", the visible label stops early. It also probably ends up with a different id than intended. Escaping isn't possible, and stripping the marker would change what the user sees. So when "##" appears in the text, I give the checkbox an empty visible label, "##" + id, and draw the text myself with `TextUnformatted` on the same line, using the inner item spacing. Clicking the name should still toggle it, so I check `IsItemClicked` on the text, flip the value and report it as toggled. I wrap the box and the text in a group, so `record_last_item` and any later layout treat them as one item.

Text without "##" keeps the existing path, so ordinary labels look the same as before. The hostile-input sweep should feed a name containing "##" into the collection checkbox list. It should then assert that the whole text is drawn, and that no ids are repeated.